Each entry in the contact history page should offer a details tooltip that summarises the record. That summary is expected to show the account (origin) the interaction came through, the contact's name and ID, the comment, and the duration. Today this is not covered by any check. Agents need this summary to see at a glance which account handled a call and for whom.

The history test already saves three records and checks the customer and start labels. It also checks that markup in names is shown as typed. It never looks at the tooltip text of an entry. The first record, Ann with cust_id 1001, has no origin_name, so it carries no account information. I add "origin_name" = "main" to that record. Rows are listed newest first, and the labels put Ann's row last. So I reach it with items("historyEntry").last() and find the child object named "detailsTip" under it. I read that object's "text" property.

The expected string pins down the exact format. It is a leading newline, then "Account: main", then "Contact: Ann 1001" (name and ID separated by a space), then an empty "Comment: ", then "Duration: 00:00:00", then a trailing newline. Ann's record has no comment and no end time, so the test also fixes how missing fields render: an empty comment and a zero duration. The detailsTip object and the way it builds this text probably need work in the QML delegate or model so they match this format. I still need to check how duration is computed when no end time exists. I keep the check to this one row rather than adding more records, so the filter assertions that follow stay unchanged.